The sandbox imitates the photo service's REST, auth, OAuth and upload endpoints, but it has no media host. Clients that download originals and videos therefore have nothing to fetch. They also cannot be tested against large accounts, or against a photo whose original changes or that disappears mid-sync.

I want the following. The sandbox should serve the actual bytes at the URLs it hands out, and media requests should be logged and take faults like the other endpoints. It should be able to generate a big account from the command line. Test code and a control request should be able to replace a photo's original or delete a photo.

Today the sandbox builds its data set from a file or from DefaultDataSet, then routes the rest, auth, oauth and upload endpoints plus the /sandbox control routes for the call log and faults. Nothing answers a GET for a photo's file. A downloader under test can list photos and sizes but cannot retrieve anything. The data set is also only as large as whatever JSON someone writes by hand, which is too small to exercise sync of tens of thousands of items.

I'll add a GET route on /media/.+ that asks the service for the file at that path. The service owns the data and the lock, so resolving a path to a file belongs there, not in the HTTP layer. A missing file gets a plain 404 "Not Found". Each media request is logged under endpoint "media" and looks up a fault for "media", in the same way the other Serve functions do.

The fault kinds need care. Truncate, TruncatedXml and Chunked describe what happens to a body. For a file, the honest reading is a reset connection, a short body and a chunked body, so I'll pass a cut mode into the media answerer rather than let ApplyFault write XML into a download. Huge fabricates an oversized body, and a media file already has its real size, so I'll serve the file unchanged. Every other kind, such as a status code, a delay or a redirect, can go through ApplyFault with the normal file answer as the fallback.

Control comes next. Replacing a photo's original should give it a new original secret, so the bytes live at a new URL, and move its last update forward. Deleting a photo should remove it from the service and from its albums. Both belong on the service. TSandbox exposes them directly for in-process tests, and there are HTTP routes as well: POST /sandbox/photos/{id}/replace returns JSON with id, originalsecret and lastupdate, and DELETE /sandbox/photos/{id} returns 204. The service raises std::invalid_argument for an unknown photo. A small helper turns that into a 404 whose body is the message, so the two routes do not each repeat a try block. TSandbox also gets MediaBytes, so a test can compare what it downloaded with exactly what the host serves for a given size label.

For scale, right after the data set is loaded I'll call AddGeneratedAccount with the Photos, Videos, PhotoBytes and VideoBytes options. Generation stays in its own unit. The option defaults are Photos 0 for none and Videos -1 for one in ten. FindPhoto probably needs an index once accounts reach that size, and deletions mean that index must tolerate positions that have shifted.

Tests should pin down several things. Bytes fetched from a size's URL must equal MediaBytes. After a replace, the old URL must stop serving and the new secret's URL must work. After a delete, the photo's media must return 404, and an unknown id must give 404 with the reason on both control routes. A "media" fault with Truncate should yield a reset download, TruncatedXml a short body, Chunked a chunked transfer, and a status fault that status. Media requests must appear in the call log under "media". The --photos option should produce the requested count with the requested number of videos.